Trades, RT volume, depth changes and LULD bands from a market-data feed reach the session's tasks exactly as the feed produced them. Nothing shows whether they were checked for the session's market first. Every such value should pass that check before a session task reads it. Handing a task unchecked feed data should not even build.

Today StreamReceivers carries plain rt::Receiver<TradePrint>, RtVolumeUpdate and LuldBands, and launch_l2_tasks takes a plain rt::Receiver<DepthChange>. So whatever the dispatcher puts on those channels goes straight to run_trades_task, run_rt_volume_task, run_luld_task and run_depth_task. I could add a check at the top of each task. But that spreads the rule over four places, and a new feed path could skip it. So I wrap the element type of those four channels in Screened<T>, and dispatch_l2_message takes a MarketScreen that produces the wrapped values. Every feed path then has to screen, because it is the only way to fill the channels. Contract info, depth status and the link watch carry no market data of that kind, so they stay as they are.

Everything that touches those channel types has to follow: FeedHandle, IbkrFeed, make_feed_channel_set, the task signatures, and here StreamReceivers and the launch_l2_tasks declaration. The l1 launcher's parameters probably need a look too. In the dispatch tests the fixture builds a MarketScreen for "AAPL" with a null second argument. A drain overload unwraps with take(), so the existing expectations still compare plain values. The tests should pin down that dispatch still reports Delivered, that a snapshot still waits for room, and that what comes out is the same data that went in.